This standalone tool's main() sets up the event loop and storage factory, then loads the volume. It does not set up the application objects that the main frame normally creates. As a result, code that expects registered storage entries and a model manager probably fails or misbehaves when run outside the GUI. It should initialise them the same way the main frame does.

Right now main() creates a wxEventLoop, activates it, and sets the storage factory to data::CStorableFactory. Then it calls loadVolume() and prints "cannot read" on failure. Nothing creates the examination or the model manager. The main frame does create them, and its construction probably has side effects: the examination registers the storage entries, and the model manager then depends on those entries existing. Without both, loading and later processing in this tool probably run against missing entries. I still need to confirm exactly which entries the code used by this tool reads.

My plan is to build a data::CExtendedExamination and then a data::CModelManager, each held in a tvk::base::CSharedPtr, after setFactory and before loadVolume(). The order has to match the main frame's: examination first, models second. Keeping them as locals means they stay alive for the rest of main(). This also needs the Examination.h and ModelManager.h includes. A test should check that loading and model access succeed in the tool just as they do in the GUI.